The refit commands cannot be used from the main window. The application never creates them, so they appear in no menu and have no shortcut. They should be available as soon as the application starts, the same way the document and SVG commands are. They should also be torn down cleanly with the window, so that closing never leaves them pointing at a document, picture or frame that is already gone.

The application object owns each command group as a unique_ptr. In InitInstance it builds DocumentCommands and SvgCommands after the frame and settings store exist. ConnectCommands then hands each group's Commands() to the frame through AddCommands. DestroyFrame clears the doc listener and resets the groups in reverse order of creation. I will add the refit group to that same pattern instead of wiring its actions by hand into the frame. That way it gets its menu and shortcut handling from the same table as everything else.

Unlike the SVG group, refitting needs the loaded picture, so I pass *m_picture along with the doc, settings, store and frame. I still need to check that m_picture is set before this point in InitInstance. The group holds references to the doc, picture and frame, so it must be reset first in DestroyFrame, ahead of m_svg and before the frame or document go away. The header gets a forward declaration, the member, and a Refit() accessor alongside Svg().

A test should check three things. Refit() is non-null after InitInstance. The frame knows the refit commands after ConnectCommands. After DestroyFrame, Refit() is null and no command is left dangling.